The ADO wrapper catches only the backend's own engine error type in Connect, Disconnect, Execute, OpenRecordset, OpenSchema and SetFieldDouble. Any other C++ exception from below the layer, such as running out of memory while a result is read, goes straight out through these calls into callers that expect a return code. It may also tear down the host. These entry points should report every failure through the usual error log with a sensible message and return their usual failure value. Then one bad query or an allocation failure is reported instead of crashing.

Each public method of CCxAdo wraps its backend call in a try block. That block catches only const CCxEngineError&, logs through EngineError with a context string, a code (152, 192, 235, 408, 345, 1074) and the error's errorText and description, then returns the failure value. Connect, Execute, OpenRecordset and OpenSchema return -1, SetFieldDouble returns 0, and Disconnect returns nothing. Anything else the backend or the standard library throws is not caught here. A std::bad_alloc from building a large result, or a std::length_error or similar from string handling, therefore leaves these methods, and the caller of this interface probably never expects that.

The narrowest fix is a second handler after the CCxEngineError one in each of these blocks, catching const std::exception&. It goes second so engine errors keep their detailed text. It reuses the same message prefix, the same context argument and the same code, passes a fixed "Unexpected error" as the error text and e.what() as the description, then returns the same failure value as the first handler. That keeps the log format and return contract the same for callers. I could make CCxEngineError itself derive from std::exception and collapse the handlers. But that changes a type other code probably relies on, and the two sources carry different fields, so separate handlers are clearer. I won't use catch (...). Without what() it would log nothing useful, and it could swallow things that should not be hidden.

Disconnect needs care: after the handler it still resets backend and clears connected, so a failed Close still leaves the object disconnected. The new handler must fall through the same way and not return early. In Connect, the handler has to return before connected is set to 1, so a failed connect is never marked as connected. In OpenRecordset and OpenSchema, returning before currentRow is reset leaves the row state as it was, which matches the current engine-error path. The file needs <exception> included so std::exception is declared on its own. Other methods in the file that call the backend probably deserve the same treatment, and I should check them.

A test should pin down that a backend throwing a plain std::exception (a stub backend throwing std::bad_alloc or std::runtime_error) makes Execute and OpenRecordset return -1 rather than propagate. It should also check that EngineError records the context and e.what(), and that Connect leaves the object unconnected after such a failure.